When the plain HTML export takes its header and footer from user files but does not use the user's own tags, the file contents have to land inside the generated page. That must hold whether or not the styled page is on. Today this combination is checked only for the unstyled page, so nothing confirms that a style sheet, background colour and file tags work together, or that the run gives no messages. I want this case covered for both page kinds, with the file text placed right after the opening body and right before the closing tags.

The plain HTML export has three modes that matter here. The page can be styled or unstyled, and UseBgColor, UseTextColor and TableFontStyle are set even for the unstyled one. The header and footer can come from files through HeaderFromFile, FooterFromFile, HtmlHeaderFile and HtmlFooterFile. With UseOwnHtmlTags the file text replaces the generated page frame entirely. The test in HtmlExports, OwnTagsFromHeaderAndFooterFiles, checks two things. Without UseOwnHtmlTags, the header file text appears after kHead, "</HEAD><BODY>" and before the first entry label. The footer file text appears after the "ENd" label and before "</FONT></BODY></HTmL>". With UseOwnHtmlTags the page is only the file text around the entries. The caller's messages are checked to be empty only at the end of that sequence.

The gap is that the embedded case is only ever checked on an unstyled page with a single entry. The styled page emits a STYLE block in the head and a BGCOLOR attribute on BODY, which changes what comes right before the spot where the header file text goes. Nothing pins down that the file text still follows "<BODY BGCOLOR=#123456>" directly, or that the styled path raises no warnings about the files. Since header and footer placement sits at the same seams the style code touches, I want one test that puts all of them together.

The cleanest way is to fold the file tags into PlainHtml, PageWithOneLinePerEntryStyledOnlyWhenAsked. That test already builds the page twice, unstyled and styled, from two entries (FullEntry and SparseEntry), and it shares one body string between both expectations. I create a TempDir, write "head.html" and "foot.html", and switch on HeaderFromFile and FooterFromFile next to the colour flags. Then I extend the body string so it starts with the header text and ends with the footer text before the closing tags. Because both expectations reuse that body, one edit covers both page kinds. The name changes to say the file tags sit inside. At the end I assert that fixture.caller.messages is empty, so neither run complained.

OwnTagsFromHeaderAndFooterFiles then no longer needs its embedded case, since the richer test covers it. I set UseOwnHtmlTags together with the other flags from the start and keep only the own-tags expectation. The later FooterFromFile = 0 step with Table stays as it is. The messages check moves out of this test because it now belongs to the test that runs the embedded path. I should probably still look at whether the later Table steps would also benefit from a message check, but that is separate.

Edge cases worth pinning are these. The file bytes use "\n" while the output turns them into "\r\n". The header lands before the first label of a multi-entry list, not just a single entry. The footer lands after the "ENd" label even when the last entry is sparse, as with "??:??". The style head is unaffected by the header file. If the implementation ever moves the header in front of BODY or duplicates it on the styled path, the shared body string will catch it in both expectations.